Appending to a trajectory after a crash goes wrong in several ways. Two calculations can write the same trajectory at once and interleave their frames. A crash can leave whole frames newer than the saved final state; the continued run then writes times that step backwards. Any reader stops with an "unexpected end of file" error on a last frame cut short, so a file still being written, or cut by a crash, cannot be viewed. Wanted: one calculation holds a trajectory at a time, appending keeps only what can be continued, and readers skip a trailing cut frame and say so.

Today `TrajectoryWriter::open` opens the file and either empties it or keeps it. When it keeps it, a helper reads the file through `TrajectoryReader`. The reader throws a FileError when the last frame is cut short. The helper catches that and uses a rough test to decide whether to cut: it counts the line ends after the last whole frame and refuses if there are at least 2 + 4 × count of them. Nothing stops a second process from opening the same path. Nothing compares the frames with the final state the run will continue from.

So there are three separate gaps. There is no exclusive hold. There is no link between the trajectory and the final state's time, so after a crash between writing a frame and saving the final state, the trajectory runs ahead of it. And the reader treats a trailing partial frame as damage, which also breaks viewers that open a file still being written.

For the hold I'll take an advisory `flock` on the open descriptor rather than a lock file beside the trajectory. The system drops it when the process ends, however it ends, so a crash never leaves a stale lock to clear by hand. I'll split `open` into a `claim` step (create if missing, lock, change nothing) plus `size`/`cutTo`. That way the caller can take the hold before reading the final state and cut only afterwards. `created()` and `abandon()` let a run that fails before writing any frame remove a file it made itself. A busy file gets its own exception, `TrajectoryBusy`, so callers can tell it apart from an I/O failure.

The reader should stop at a trailing cut frame and record where it began, in `partialFrameLine`, instead of throwing. It has to be strict about what a cut can leave behind. A last line without its line end counts as cut only if it could be the start of a number, or zeros such as a preallocated block of NULs. Something like a stray "x" is still damage and keeps its message. `readFrame` must leave `frame` unchanged when it returns false, and it must keep returning false afterwards.

The append decision moves into `planAppend`, which returns what to keep. It keeps the whole frames up to the final-state time, allowing a margin of 0.0005 because times are written to three decimals. It drops the later whole frames and the partial tail, counts the dropped whole frames, and records the line where the partial frame began. A file that holds nothing but a cut frame is refused at that frame's line with "the file holds no whole frame, only one cut short". Errors mid-file are still refused with "not appended: new frames would not be read". When there is nothing to cut, the keep size is the full file length, so trailing blank lines are not trimmed. A bad stream is refused rather than cut. `partialFrameNote` gives every reader the same wording for the skipped frame. The callers in the run code need a look so they claim, plan, cut and report in that order.

Tests should cover the following:
- Several cut tails after one good frame (a frame head alone, a time without its line end, a block of NULs, a good frame missing its last bytes) each read one frame at time 1.5, then end with `partialFrameLine` 12 and keep returning false.
- The stray-character tail stays an error at line 16.
- The old mid-frame EOF expectation goes.
- The refusal of a 20-byte prefix becomes the "no whole frame" message at line 1.
- Frames later than the final state are dropped and counted.